The agent program tests fail intermittently on slow or busy machines. A cold start on two busy cores, running beside a display and its managers, can take more than ten seconds to begin serving, and the fixture then reports a failure. Startup should be allowed enough time that only a real hang fails the test.

Right now `startAgent` in `AgentProgramFixture` starts the agent and asserts on `waitUntilServing()` without an argument, so it uses whatever the default bound is. On a loaded runner, a cold start next to a display and its window managers has taken longer than ten seconds, and the test fails even though the agent is healthy. Since an agent that dies is noticed at once, the bound only matters when startup hangs. Raising it to 30 seconds doesn't slow the passing case at all. It only delays the report of a true hang.

I'll pass the value explicitly, as `std::chrono::seconds(30)`, so I need to include `<chrono>`. I'll also add a comment explaining why the number is there. I'm leaving the default inside `waitUntilServing` alone, because other callers may depend on it. There's no new behaviour for a test to pin down. The existing tests that call `startAgent` should simply stop failing on slow starts.